Copying the key indices out of the insert-only slot-order table in slot order is slower than it should be. Each slot is branched on, and used and empty slots come in no predictable pattern. The copy should be faster, keep slot order, and write exactly GetCount() indices.

Today CopyTo walks all m_capacity slots and appends a slot's index only when it differs from kNeverUsed. The table sits a quarter to half full, with used and never-used slots mixed at random, so that test mispredicts often. My plan is to store every slot's index at out[n] unconditionally, then advance n by one only when the slot is used. An empty slot's store then lands where the next key will overwrite it. Keeping the branch and hoping the compiler if-converts it is less reliable than writing the pattern directly.

The unconditional store is only safe while n stays below m_count. Once n reaches m_count, the next store would be one past the caller's buffer. So the loop runs on n < m_count rather than on the slot position. That also stops the scan at the last key instead of at m_capacity. It relies on m_count matching the number of used slots. For an empty set the loop never runs and nothing is written. A test should fill a buffer with a sentinel and check that nothing is written for an empty set. It should also put a key in the last slot and probe another into slot 0 by wraparound, then confirm the order and that no entry past GetCount() changes.